The property checker for the mailbox filter no longer matches how the program reads and writes. The text stream now ends the input at a 0x1A that begins a line only when nothing but 0x1A, CR and LF follows it to the end of the data. The filter also writes body lines of messages that are not plain text exactly as read. The checker still stops at any line-start 0x1A and compares output only against normalised input lines. So it drops real messages from its model and rejects untrimmed output lines. It should agree with the program's behaviour.

Right now InputLines ends the input at the first 0x1A that begins a line, whatever comes after it. CheckFilterProperties then runs Normalised over each line in place, so the line as read is gone. When it walks the output, an output line counts as coming from the input only if it equals the normalised input line or its SubjectCut form. Both assumptions are now wrong. An attachment with "DOS text\r\n\x1a\n--b--" followed by a second message is ordinary data, and the program carries on past it. A body line like "first  " in a multipart or HTML message now comes out with its trailing bytes, and no normalised line matches it.

For the end of input, I will make the loop test copy the stream's rule. A line-start 0x1A stops the lines only if everything from it to the end is 0x1A, CR or LF, which I check with a find_first_not_of over those three bytes. Padding such as "\r\n\x1a\r\n\x1a" still ends the input, while "\x1aFrom b" or a 0x1A line followed by more text stays in. The checker has the whole string, so it needs none of the stream's read-ahead buffering, only the rule itself.

For the output match, I will keep the lines as read in a const vector and build the normalised lines as a second vector at the same indices. The separator list still uses the normalised form, since the separator test looks at lines trimmed. The in-order search then accepts an output line equal to the raw line, the normalised one, or the SubjectCut form. Accepting the raw form for every line is looser than the program's rule, which applies it only to non-plain-text bodies, but the ordering check still holds. Fuzz or property inputs should cover mid-file 0x1A lines followed by messages, trailing padding runs, and untrimmed non-plain-text bodies.